Update lists made by the publish tool say nothing about how big each file is, and updaters apply a list file by file. A run that breaks part-way therefore leaves an installation with a mix of old and new files, and a truncated download cannot be recognised by its length. Every list should carry each file's size as installed, plus the tool's own size when the tool is part of the release. By default it should ask updaters to apply the whole release in one step. A `--per-file` option should keep the old behaviour, and `--check` should verify the new lines.

At present the publisher writes, for each entry, a name, a date and (when known) a SHA-256. Beyond the entries it writes, among other lines, setuphash, toolhash and listserial. `--check` reads a publication back with the updater's rules and compares every file against its hash line. It has no notion of a size or of an all-or-nothing release, so neither can be tested, and nothing lets me assert that the updater would see consistent numbers. The list-building side gains a `filesize` line per entry, an optional `toolsize`, and `wholerelease=1` unless the new `--per-file` option is given. The checker gains size comparisons through `WhySizeDiffers` and `CheckToolSize`. My job in this test file is to pin all of that down from the outside.

The first decision is which size a list records: the installed bytes, not the packed `.gz` body. The checker compares against the unpacked `plain` bytes, so a packed publication must still list 200000 for big.bin. I run one scenario over four option sets (none, `--per-file`, `--pack`, both) and expect the same sizes every time. `wholerelease` should read "1" only when `--per-file` is absent, and `--check` must pass each fresh publication with an empty stderr. The list is sorted by list name, so the indices are big.bin, data\x.ini, qvxtool.exe. That lets me assert filesize0, filesize1 and filesize2 directly, along with `toolsize=3000`. A final step removes qvxtool.exe and confirms that no `toolsize` line appears. Leaving the line out is the convention for "not listed", and writing zero would be wrong.

For the checker, each way a size line can mislead gets its own case in the existing table. A plain mismatch should produce "filesize0 says 2 bytes, the file has 1". A value such as "1k" or "-1" should be reported as "is no size in bytes". The negative case matters because a signed parse could quietly accept it. The packed case lists the compressed length and expects "the file has 5000", which proves the comparison uses the unpacked body. On the tool side, a wrong size should be reported as "toolsize says 5 bytes, the file has 4", and a size line without the tool as "toolsize: qvxtool.exe is missing", mirroring the toolhash case.

`wholerelease` deserves care. Updaters probably test for exactly "1", so a hand-edited "yes" would silently fall back to file-by-file. The checker therefore reports such a value as a problem ("is not 1, so updaters apply the list file by file") rather than accepting anything truthy. Missing sizes in a whole-release list are different: old lists have none, so they only earn a warning, not a failure. My test writes a list where one of two entries lacks `filesize` and expects exit 0 with "but 1 of the files listed has no filesize line" on stderr.

`--per-file` is a bare flag, so "--per-file=yes" must be a usage error that exits with 2. It also means nothing with `--check`, which only reads a publication, so that combination should fail the same way. Both go into the existing usage-error table.

Beyond this file, the help text has to describe the option and the cost of the default. A whole release needs room for the changed files twice while it runs, and the comment on `BuildUpdateList` should say that old updaters ignore the size lines and "wholerelease". The shared rules behind `ReadListedSize` and `IsWholeRelease` probably belong with the updater's code so that both sides parse the lines identically. That still needs a look.